When a widget can never be shown whole inside a scroll view, for example because it is taller than the viewport, scrolling to it leaves the bar wherever an exhaustive scan happened to stop. The view should instead rest where as much of the widget as possible is visible.

ScrollBarToShow first tries the value that puts the widget's bottom edge at the view's bottom, then the value for its top edge clamped into the bar's range. If neither makes shown() true, it scans upward from bar.minimum(), setting each value in turn, until shown() holds, the value passes bar.maximum(), or COUNT_SCAN_LIMIT tries are used up. When the widget cannot fit at all, the scan never succeeds, and the bar is left at whatever value the loop set last. That is the maximum or some arbitrary point where the limit ran out, often far from the widget.

I keep the clamped top-edge value in a local, nearest, and if the scan still fails I set the bar back to it. That aligns the widget's top with the view, or gets as close as the range allows, which is the most a user could bring into view by scrolling. I keep the scan itself, because it still finds the odd value where the widget does show whole.

A test should pin down several cases. A widget taller than the viewport should end with its top at the view's top. A widget that fits should still be fully shown. A widget near the end of the page should get the clamped value.